When a UAC prompt is declined, or a transaction stops before its first change, the snapshot taken beforehand still lists a change count, e.g. 1. So `snapshot --list` claims changes that never happened. The listing, both the table and the JSON, should say when nothing followed a snapshot and why: declined, or not run. That way a user picking a snapshot to roll back to is not misled.

In cmd_snapshot, the listing prints `meta.changes` as a bare number, or "-" when it is absent. The JSON has only a "changes" field. The count is the number the transaction sent, so a declined or never-started transaction still shows a positive number. The apply side is being taught to rewrite such a snapshot with changes set to 0 and a new SnapshotMeta::outcome of "declined" or "not_run". The listing has to surface that. In the JSON, I add an "outcome" key that is null when absent, placed next to "changes". In the table, a small helper changes_text turns the changes cell into "-" when there is no count. It gives "{n} (declined)" for a declined outcome, "{n} (not run)" for any other outcome, and the plain number otherwise, with the labels going through tr/fill so they can be translated. Treating any non-"declined" outcome as "not run" is deliberate: the file's own outcome text is never echoed into the table.

I keep the count visible rather than replacing it with a word, so the column still reads as a number. An older file without outcome shows exactly as before. A test should run an exclusion add under each fault and check the JSON. A declined UAC gives changes 0 and outcome "declined". A result file with a foreign owner keeps 1 and a null outcome, because that failure may hide real changes. An accepted run gives 1 and null. In every case the snapshot stays usable, and the text listing contains "(declined)" when the prompt was declined.